The truth-value parser is declared in the backup configuration header, so command-line option handling has to include the backup config just to read "true"/"false". Reading truth values should be a general text utility that options parsing can use without depending on backup configuration.

Today parseTruthValue is declared next to parseConfig and parseConfigText. It accepts "1", "t", "T", "TRUE", "true" and "True" as true, and the matching forms "0", "f", "F", "FALSE", "false" and "False" as false. Anything else leaves `out` unchanged and returns false. The options code includes backup/config.h probably only for this function, which ties command-line parsing to the backup layer. I mean to move the declaration and definition into the log text utilities (log/text.h), which both sides can include. The config implementation includes that header, and the options source swaps its include. I keep the accepted spellings exactly the same.

In the config source, parseTruthValue currently sits between two anonymous namespaces. Once it is gone, those can merge into one around underscoresOK and parseFlag. parseFlag's meaning stays as it is: anything that is not a truth value counts as false. Other callers of the old declaration still need a look. A test should pin down all twelve accepted spellings, rejection of inputs such as "yes" and "TrUe", and that `out` is untouched on failure.